When a chat answer finishes streaming, the final "done" event carries no token count, so the chat can't show how many tokens the provider spent on the reply. The done event should include the provider's reported token usage so it can be displayed small beneath the answer.

Today the streaming chat command ends with a done event whose payload has only event_type, an empty content and finished set to true. The provider's response probably already reports how many tokens it used, but that number is dropped before the event goes out, so the front end has nothing to show under the answer. The simplest fix is to carry the count on the existing done event as a tokens_used field. Adding a separate event type would mean the front end has to wait for and order one more message, and the count belongs with "the answer is finished" anyway.

In StreamShowsEveryStepWithItsPausesThenTheAnswer, I'll have the fake provider report 321 tokens. The test then pins the exact done payload, including tokens_used of 321, while the step events and the content chunk stay as they are. Still to check: what happens when a provider reports no usage at all. It's probably best to leave the field out in that case rather than send a zero.